When standard output is redirected to /dev/null and netlist outputs also name /dev/null, those outputs are taken as standard output. The tool's text then moves to standard error instead of being discarded. When standard output goes to /dev/null, the tool's text should follow it there too.

Today `is_standard_output` treats a path as standard output when it is not literally `kCliStandardOutput` and `stat` on it matches the device and inode of `fstat(STDOUT_FILENO)`. When a run is started with standard output sent to /dev/null, every `--gates /dev/null`, `--udm /dev/null` and the like matches. Each output is then rewritten to "-" and written the way "-" is: the JSON goes to standard output and the tool's text goes to standard error. So a user who discarded standard output still sees text such as "Analysis succeeded" on the terminal. /dev/null is already meant to take any number of outputs, so calling it standard output gains nothing.

My fix adds one more condition: a path whose `key_of` equals `key_of("/dev/null")` is never standard output. Comparing keys rather than the spelled path also covers links to /dev/null. The header comment for `cli_take_standard_output_aliases` needs the same exception. The test should redirect standard output to /dev/null, pass /dev/null for several outputs, and check that the run succeeds, that "Analysis succeeded" is absent from the captured output, and that no files are created.